Each fixed-layout window, including the update window, About and QuickView, carries its own copy of the same plumbing. Each has a Place helper that forwards to PlaceTwips on its layout, and some override on_realize only to apply the fixed border. This duplication should go: every window should get twip placement and the fixed border from shared code, with layouts and borders unchanged.

Today UpdateWindow defines its own Place, which forwards to PlaceTwips on layout_. It also overrides on_realize, chaining to Gtk::Window::on_realize and then calling SetFixedBorder on itself. About has the same pair word for word, and QuickView has the Place copy. The constructors then call Place for each control, such as autoCheckButton at 120, 120, 3495, 495. The need is to stop copying this per window. The approach is to have the common window base keep which container placement targets and hold the fixed-border behaviour itself. Each window then says once, right after add(layout_), that it places on layout_, and About and the update window also say that they keep a fixed border.

QuickView gets only the placement registration, since it had no on_realize override of its own. The registration has to happen before the first Place call, because a Place without a target container would have nowhere to go. That is why PlaceOn comes directly after add(layout_) in each constructor. The header declarations of the removed Place and on_realize also need to be dropped, and the shared base code still needs a check. A test should confirm that the controls land at the same pixel positions as before and that the border is still fixed once the window is realized.